The text ring's tests are too loose to catch real mistakes. The wrap test only checks that the two walks agree and that what they return is a suffix of the pushed lines. A ring that dropped lines too early, or placed an entry in the wrong spot, would still pass. The setup test looks at just two sizes, so the exact size at which a line starts to fit is never pinned. And if a broken link ever forms a loop, the walk helpers spin forever instead of failing. I want tests that fix these behaviours exactly and always finish.

Today `lines_back` follows `text_ring_previous` from `r->newest` until it gets null, and `lines_forward` follows `text_ring_next` from `r->oldest` until it reaches `r->newest`. Both trust the links completely. A link cycle would hang `lines_back`. `lines_forward` would either loop or step onto a null entry if it never meets `newest`. A hang is the worst way for a test to fail, so I want both walks bounded. Every entry takes at least 12 bytes, so a ring of `size` bytes cannot hold more than `size / 12` of them. A walk that goes past that has met a loop. I stop there and let the comparison fail. `lines_forward` also stops on a null entry.

The setup test checks that 4 bytes fails and that 16 bytes takes no line. That leaves the real boundary open. A line fits when its need, (length + 20) & ~3, is below the ring's size. For "x" the need is 20. So 4 bytes has no room for the 8-byte placeholder and setup fails. Rings of 8, 16 and 20 bytes set up but take nothing. 24 bytes takes "x". Twenty is the edge that matters, because an off-by-one between "below" and "at most" shows up only there. I put these five sizes in a table. For each one I check the setup result, whether a block exists, the count after pushing "x", and, when there is a block, the lines read back. A failed setup also covers the rule that a ring never set up ignores pushes. I also reword the reset comment: the test checks that the size stays 128 and that the block is non-null, not that it is the same block, so the comment shouldn't promise more.

The wrap test is the weak one. It compares the ring against itself: both walks count `r.count`, and the backward walk matches the tail of what was pushed. Nothing says how many lines should still be there, so a ring that evicted too eagerly, or even kept just one line, passes. It also checks only that `newest` plus its header stays inside the block, not where `newest` actually is.

I need an oracle that does not read the links. A byte map of the block does it. I track the placeholder position `p`. A line of n characters needs (n + 20) & ~3 bytes. If `p + need` reaches the size, it goes at 0. It writes the bytes from `p` to `p + need`, and `p` then moves on by `need - 8`. The first `need - 8` of those bytes belong to the new line, and the last 8 are the next placeholder, which belongs to no one. Writing over any byte still owned by an earlier line marks that line damaged. The ring should hold the newest lines back to, but not including, the first damaged one.

A simpler count model, such as "as many lines as fit in the size", would miss the waste at the wrap point and get counts wrong. The byte map follows the placement rule exactly.

After every push, the test asserts four things. The backward walk equals the expected list. `r.count` equals its length. The forward walk agrees with that count. `r.newest` sits at `r.block + p`. That last check replaces the weaker bounds check and pins placement, wrap included. The old `ASSERT_GE(count, 1)` is no longer needed: the longest line here needs far less than 512 bytes, so the newest line always survives and the expected list is never empty. Over 400 pushes with lengths varying by `(i * 7) % 61`, the ring wraps many times at many different offsets.